The rpls library currently pulls its option-flags type from the app layer: the header for patching a destination image includes an app header, and every caller, test and fuzzer has to name the app namespace just to build a set of field-group flags. That puts the dependency the wrong way round, since the library should be usable without the command-line front end. The option flags, argument slots and user messages should live in a shared layer that both the library and the app can depend on. Patching behaviour must stay exactly the same.

Today patchDestination in the rpls layer takes a const app::OptionFlags&, and its header includes "app/option_flags.h". This test file works the same way. Its patch helper forwards an app::OptionFlags to patchDestination. The table-driven test EachSimpleGroupWritesOnlyItsOwnBytes holds member pointers of type bool app::OptionFlags::*, such as &app::OptionFlags::copyDate and &app::OptionFlags::setTitle, and each test builds its own app::OptionFlags before switching on one group. None of this needs anything else from the app layer. The flags are a plain set of booleans that say which field groups to write.

The problem is layering. The rpls library can't be built or reasoned about on its own while its public header reaches into app. The fuzz harnesses feel it too. The patch-destination fuzzer has to include the app header only to fill in flags, and the command-line fuzzer mixes app parsing with these shared types. The messages table has the same shape: the driver refers to msg::kSourceOpenFailed and related constants, and those are plain user-facing text with no tie to the front end.

One option is to give rpls its own narrow flags struct and have the app translate into it. I'm not taking it. The struct already is the exact vocabulary patchDestination uses, so a parallel copy would need a field-by-field mapping that can drift, and the fuzzer's bit-to-group table would have to be kept in step twice. A forward declaration would not help either, because the library reads the members. So I'm moving OptionFlags, ArgumentSlots and the messages into a common layer with a common namespace. The app keeps only what is really front-end code: parseCommandLine, applyParameters and the driver.

The rename reaches everywhere the types are named. That covers the patchDestination declaration and its definition, and the applyParameters and setGenres signatures, which take common::ArgumentSlots and common::OptionFlags. The driver switches to common/messages.h and qualifies every common::msg constant. A few of those report calls then run past the line limit and need rewrapping. The two fuzzers and the parameter and join-text tests need the same treatment. The build files probably need a new common target, with both rpls and app linking to it, and that still needs a look. I'm not planning a compatibility alias in app, because an alias would let the backwards include survive without anyone noticing.

In this file the edits are purely mechanical. The patch helper's parameter type changes, as does the member-pointer type in the Case struct and every &OptionFlags:: entry in the case table. Each local flags object changes too, in the extended-text tests, the genre layout tests, the private-code test and the oversized-length test. Member pointers are typed by their class, so the Case declaration and its initialisers have to change together or the table won't compile. The default sourceHasExtText = true on the helper stays as it is, and the byte ranges and expectations in the table stay the same as well.

The tests should pin down that behaviour is untouched. Every group still writes only its own bytes, the description still keeps the image's extended text behind it, and an oversized text length still stays inside the text area. The existing assertions already cover all of this, so they stay as they are. Beyond that, the check I care about is structural: nothing in the rpls layer includes an app header any more, and the patch-destination fuzzer builds against common alone.